Two gaps show up when a scan follows redirects. First, suppose PDFs are not read but are wanted in the sitemap. A PDF that the site only reaches through a redirect, such as a download link that 302s to the file, never ends up in the sitemap's internal pages. Second, a row for a redirecting URL shows no title, meta description or H1, so users cannot see what page it leads to. The wanted outcome: the redirect target PDF is queued and listed, and a redirect row shows the title, description and H1 of its target page. It also sorts by those values.

The fetch side is changing so that a redirect whose final body is not wanted is still handed to extractLinks, but without a body, so that its target can be filed. That covers a request for a PDF when PDFs are not read. Before this, the hub probably never saw such a record. A PDF reached only through a redirect was then never known, never queued and never counted. Separately, redirect rows seem to take their display fields only from their own parse. A redirect has no real body of its own, so linkpagetitle, metadescription and h1 stay empty, even though the onpageurl field already ties the target back with "redirected from …".

For the PDF case I want the hub to accept a bodiless redirecting record in extractLinks and treat its final URL as a newly discovered internal link. The target then becomes known and is queued. The other option is for the fetcher to create the target record itself. But the hub already owns lookup, queueing and the sitemap collection, so routing it there keeps one path for discovery. One edge case matters for the test. The redirecting record is marked done with a PDF mime type and status 200. Even so, internalPagesCollection must end up as exactly home and the PDF, and must not list /getpdf. The redirect itself must not slip into the sitemap just because it finished with 200.

For the display case, the redirect's row should mirror its target. Once the target is extracted, the redirecting record should report the same linkpagetitle, metadescription and h1 through getFieldByName. Sorting should use the same value. I check getSortValue on metadescription of the redirecting record and expect the raw description text. The test gets the redirect-to-target link through addToRedirLookup and then extracts both the old page and the target with the same script. The values must match and also be non-empty, so that an empty-equals-empty result cannot pass by accident.

Other pieces move at the same time, and they need to stay consistent. The fetch tests cover the bodiless handoff, and they also pin that a page whose body is not wanted and that does not redirect is still not handed on. The hub must not rely on data being present when it gets a record whose body was not read. I still need to check how extractLinks behaves with an empty body for HTML-shaped code paths.

So the tests should pin down four things. The PDF target becomes known and queued after extractLinks on the redirect. Once done, it appears in internalPagesCollection alongside home, and the redirect does not. For a 301, the redirecting record's title, description and H1 equal those of its target page and are non-empty. Its metadescription sort value is the target's description text.